A list created with vornactl today has no List-Id, and it does not send the RFC 2369 headers (List-Unsubscribe, List-Post, List-Help). "show" reports RFC2919ID as the default and nothing more. Large mailbox providers treat mail without List-Id and List-Unsubscribe as spam, so a new list's posts can land in junk folders. A newly made list should send all of these by default. Its List-Id should be built from the list name and the mail domain. Lists already stored without the setting must keep working unchanged, and "vornactl check" should warn about them without counting the warning as a problem.

NewList writes every plain catalogue key using its first-load default. For a new list this leaves Add2369Headers off, and RFC2919ID is skipped because it is a text key with an empty default. So outgoing posts carry none of the List-* headers. I don't want to flip the catalogue default itself. That default also applies to any list stored without the key, and changing it would silently alter mail from existing lists. Instead, NewList overrides two values for new lists only. Add2369Headers is written as "1", and RFC2919ID is set to DefaultListId(name, MailDomain), read from the system entry. Once the value is an override, the skip test has to look at the chosen text rather than key.defaultText. An empty id when there is no mail domain should simply be skipped, as any other empty text key is.

For existing lists, the check command prints warnings from a separate advice pass. It flags lists with Add2369Headers off. It also flags lists where neither a stored RFC2919ID nor the mail domain yields an id. These warnings do not change the exit code or the "No problems found" line.

The test pins three things. First, "show news" now reports RFC2919ID as news.lists.example.org and Add2369Headers as 1. Second, a delivered post carries List-Id, List-Unsubscribe with the unsubscribe body, List-Post and List-Help, each CRLF-terminated. Those URIs depend on the admin address and list address formatting, so I have to check them against the header rewrite. Third, the configuration check on the planted store prints the Add2369Headers warning for the demo list and still says "No problems found".